After the JACK server restarts, our MIDI ports are meant to get back the connections they had before. A port that already exists by name can still refuse the connection, for example because its client is not active yet. Today that connection is dropped and never tried again, so a listener can stay cut off after a restart. Such a connection should be retried until it is made. One whose other end is no longer a MIDI port of the right direction should be given up.

Right now `reconnectPorts` skips a pending connection only while `jack_port_by_name` finds no port of that name. Once the port exists, it calls `jack_connect` in the right direction, ignores the result and erases the entry from `toRestore`. This covers "made" and "already there". It also treats every failure as final, which is why a second instance that comes back in whatever order after the server is killed can lose its listener's connection: its port is registered before the client is active. I want to keep the port handle and check up front whether the connection could ever work. That means a MIDI type (`JACK_DEFAULT_MIDI_TYPE`, compared with `strcmp`, hence `<cstring>`) and the opposite direction flag. If it cannot work, I drop the entry as before. If it fits, I erase it only when `jack_connect` returns 0 or `EEXIST`; any other result leaves it for the next look. Retrying every failure blindly would loop forever on a port that has changed type, so the fit check is what lets the retry stop.

`connectionsToRestore` goes away along with its declaration. I still need to check that nothing else calls it. The restart test should check that the listener hears notes after both restarts. After the first restart, the test's last-destination index has to be recomputed, because the other instance's port is listed too. Before the kill, it should play on both ports and take a fresh snapshot of our ports.